The stage timing tool reports each stage's duration from its command to when the driver finishes handling the final event. For stages whose final event is large, the driver's own JSON parsing gets counted. Timings should stop when the final event's frame arrives, so they measure the server rather than the test harness.

Today the driver takes the stage's elapsed time as steady_clock::now() minus start, right after page.waitFor returns. By then Page::next has received the frame and also run parseJson on it and appended the result to m_events. waitFor may do more work before returning as well. A stage whose final event carries a big file list is therefore timed partly on the client's parsing. I could time around the parse inside the driver, but the driver never sees the frame before it is parsed. So the Page itself should record the moment it gets the frame: in next, right after m_client.receive returns a frame and before parseJson.

I'll keep this as a member, m_lastArrival, exposed through lastArrival(). It is set only when a frame is actually received, so a timeout leaves the previous value alone. The driver bails out when waitFor returns nothing, so it never reads a stale value. One caveat: this relies on waitFor returning the last event that next produced. If waitFor can ever look past later events, lastArrival would be off, and I still need to check that. The top comment of the driver should say parsing isn't counted. A test should check that a slow parse of a large final event does not inflate the reported seconds.